The app writes dates in a form like "3-Jan-05", with a two-digit year and English month names. That is ambiguous and ignores the user's locale. Dates in the properties dialog, the security list and the chart should show the whole year. They should use the locale's short date when it has four year digits and fall back to ISO otherwise.

Today the security properties dialog shows first and last dates as "3-Jan-05" and "16-Dec-05", and the chart's crosshair and axis labels use the same day-month-two-digit-year form. A two-digit year cannot tell 1905 from 2005. The fixed English month names also disregard the locale. I want a single date writer for the window. It uses the locale's short date format when that format carries "yyyy" and ISO otherwise. For example, en_GB gives 03/01/2005, while en_US, German and C give 2005-01-03. An invalid date such as 30 February gives an empty string.

The dialog test currently depends on whatever the default locale is. I set it to C in initTestCase so that the expected strings are deterministic ISO dates. The dialog test then expects 2005-01-03 and 2005-12-16. The chart tests keep the en_US default, which has a two-digit short year, so they should now expect ISO labels too. The list view test should pin down each locale case above and check that the format contains "yyyy".